When the system refuses to start a new thread, splitting or trimming a recording in the open transcript does not fail cleanly. The failure escapes the request instead of reaching the user, and the edit never hears back about the piece it asked for. Other background work, such as transcription runs and model downloads, has the same weakness. A refused thread should end the operation with a clear message saying why, or run the work another way where that is cheap. The wording used to turn errors into user messages should also be the same everywhere.

Today, `performSplitRequest` starts a detached `std::thread` that measures the source's duration with `RecordingFiles::duration` and then posts `continueSplit` back to the main thread. `makeTrimmedRecording` does the same for copying tracks. It later calls `finishTrimmedRecording` and hands the result or a failure to `done`. Neither call site guards the thread's construction. If `std::thread` throws `std::system_error` because the system refuses a thread, the exception leaves the model method. No message is set, and for a trimmed piece `done` is never called, so whatever waits on the piece is left hanging.

The two sites need different handling. The split's background step only reads the files' headers, so running it on the calling thread when no thread is available costs little and keeps the split working. For that case I use `runDetachedOrHere` from `core/ThreadStart.h`, and I update the comment to say so. Copying audio tracks is heavy, so doing it on the UI thread as a fallback would freeze the window. For `makeTrimmedRecording` I catch `std::system_error`, turn it into a user-facing message through `ResourceRefusedError::thread(refusal)`, and report it as a failed piece.

One edge case is easy to get wrong. The worker lambda used to take ownership of `done` by moving it in. Now I build the lambda first as `copy` and pass it with `std::move(copy)` to the `std::thread` constructor. If that constructor throws, the lambda may already have been moved into thread storage, so nothing reliable is left inside it. The lambda therefore captures `done` by copy, and the original `done` stays in scope for the refusal path. `plan` can still be moved into the lambda because the failure path does not need it. I deliver the failure through `runOnMainThread(QPointer(this), ...)` rather than calling `done` inline. That probably keeps the callback asynchronous, as it is on success, so callers never see `done` run before `makeTrimmedRecording` returns. The message tells the user why nothing was copied.

While here, I drop the file-local `describe`, which turns an `Error` into its `userMessage()` and anything else into `what()`. The same helper exists as `failureText` in TranscriptionQueue and as `errorText` in TranscriptLibrary. I move one copy into `app/common/FailureText.h` and switch every caller to `failureText`: the edit-save message, the export message, and both failure paths of the trimmed copy. This also removes the direct include of `core/Error.h` here. It needs a check that `FailureText.h` keeps the same `dynamic_cast<const Error*>` behaviour, so no message changes wording.

The same thread-refusal pattern has to go into the other places that detach threads. In TranscriptionQueue, `startRun` should finish the run at once with a failure, and `prewarmModels` can simply skip warming, since the run loads the model itself. In WhisperSettingsModel, `download` should end the attempt through `finishDownload` with a failure. It keeps `self` as a copy in the lambda for the same moved-from reason. Other detached threads in the project, such as the import copy in TranscriptLibrary, probably deserve the same look.

A test should pin down that `failureText` returns `userMessage()` for an `Error` and `what()` for any other exception. If `ThreadStart` or the thread creation can be made to refuse in a test, it should also show three things. First, `makeTrimmedRecording` calls `done` exactly once, with no piece and a non-empty message, and only after returning. Second, a split still reaches `continueSplit` with a measured duration. Third, a transcription run refused a thread ends as failed rather than staying in progress.